A command sent to a MySQL session cannot be stopped once it is running. A user who kills a runaway query from another thread finds that the server goes on executing it until it finishes by itself, and the call running it stays blocked the whole time. Other database kinds can now be asked to abandon a running command. MySQL sessions should honour the same cancel request: the server should stop the statement, the blocked call should return with the server's error, and the session should be closed rather than handed to another user.

The shared Connection interface now has Cancel, which sets an atomic flag that makes Broken() report true and then calls a protected virtual Interrupt hook. The base hook does nothing. MySQLConnection does not override it, so cancelling a MySQL session only marks it, and the server-side statement runs on. The cause is in the protocol. libmysqlclient offers no out-of-band cancel the way PQcancel, sqlite3_interrupt or fb_cancel_operation do. The session's own MYSQL handle is blocked inside Execute on the other thread, so I cannot send anything over it.

The way MySQL supports this is to open a second session and issue KILL QUERY with the target's thread id. That needs two things I don't keep today. The first is the session's id, so I bind mysql_thread_id, a required symbol in the API table, and record threadId_ at the end of the constructor once the connection is up. The second is the original ConnectParams, so I store them in params_, because a fresh session has to be opened with the same credentials. Interrupt then builds a temporary MySQLConnection from api_ and params_ and runs the KILL through its Execute with a null sink. I use KILL QUERY and not plain KILL because only the statement should stop; closing the session is left to the pool, which sees Broken() already.

Interrupt must be noexcept, and opening a second connection can fail in many ways: network errors, too many connections, missing privilege. So everything goes in a catch-all, and on failure the command simply runs to completion. The session stays marked by Cancel either way. There are edge cases. If the command ends just before the KILL arrives, KILL QUERY probably hits nothing or the next statement, but the session is discarded anyway. The temporary connection is closed by its destructor when Interrupt returns. A test should run a long statement such as SLEEP on one thread, cancel from another, and check two things: Execute throws with the server's interruption message well before the sleep would end, and Broken() is true.